The option tests are longer than they need to be. The tables of refused options and of walk steps put one short row on each line, the struct types behind them span several lines, and each walk step is checked by up to four separate expectations. A failing step then reports its result, name and value apart from each other. I want these tables laid out compactly and kept that way when the formatter runs. I want each step checked so that one failure message shows the whole expected and actual step, with the same coverage as today.

Today the Options tests build two tables. The refused table pairs an option string with the TvStatus that Start should return. The steps table is a std::vector of a named struct Step holding result, name, value and detail. The walk loop declares uninitialised name and value buffers and calls TvNextOption. It compares the result, then compares name and value only when the result is 0 or more, then compares Detail(0) when the step carries a detail. Every expectation is tagged "step i". That is correct, but a wrong step can produce up to four failure lines. Three of them are conditional, so a reader has to rebuild the step from pieces.

The tables are long mainly because the formatter puts one braced initialiser per line. Packing several rows on a line only holds if the formatter leaves the block alone, so I wrap both tables in clang-format off/on guards. The struct types become anonymous one-liners declared in the table statement itself. The comment that used to sit on Step's detail member moves above the table. The two inline comments on the rows where LOG takes its value after a blank, and where LOG is followed by another option, stay on their own lines, because they explain those rows. The blank line before the refused block goes as well. The other test files are getting the same treatment, with guarded tables, merged declarations and blank lines dropped inside tests, so this file follows that convention.

For the steps check I fold result, name and value into one string through a small lambda, shown. It gives the result number, and for a result of 0 or more it adds a space, the name, "=" and the value. Comparing shown of the actual step with shown of the expected step keeps the old rule: name and value count only for non-negative results. Any mismatch now prints both steps whole in one line. The detail check becomes a single EXPECT_TRUE that passes when the step expects no detail or when Detail(0) equals it, and Detail(0) goes into the message so a failure shows what was actually raised. A table-driven helper or a parameterised test would be heavier than this file needs.

One edge case matters here. shown takes std::string references, so the name and value buffers are turned into strings on every call, including steps where TvNextOption returns a negative code and may never write to them. Left uninitialised, those arrays would be read as C strings. So both buffers must start as empty strings. The steps table is now a plain array, so the loop bound uses std::size. I still need to check that the header providing it is included, or comes in through the test headers.

Beyond the buffer initialisation, behaviour should not change. The step sequence, the refused options with their statuses, the tooLong path built from dir, and the checks that follow the loop, such as the control-character report, all stay as they are. Any difference in what is asserted would be a mistake in the rewrite, not an intended change.

The test should still pin down every step of the walk in order. That covers the plain, help, program and kernel kinds, the -1030 and -1097 details, the truncation of an over-long value, the missing response file, and the final TvOptionEnd. It should also confirm that the refused options leave tvLog.errors off. After the rewrite I run the suite once to confirm that it passes. I also check that the formatter leaves the guarded blocks untouched.